The write-failure tests run part of their work in a child process so that a file size limit set there never reaches the test program. Today that child is a fork of the running test program. A fork keeps only the calling thread, and locks held by other threads at that moment (Qt's, SQLite's, the allocator's) can stay locked forever in the child, so these tests can hang or fail at random. The child should instead be a fresh run of the test program that does one named piece of work and reports back, with a timeout so a stuck child cannot stall the suite.

Right now three tests in this file hand a lambda to `testing::runInChild`. That helper forks, runs the lambda in the child, writes its returned text into a pipe, and `_exit`s. The parent reads the pipe and waits. The lambdas capture what the test built by reference: the `writer` and `folder` in the file size test, `dir.path()` in the German message test, and the open `directory` in the player store test. This only works because a fork copies the parent's memory.

The trouble is the fork itself. The test program has threads, and a fork keeps just one of them. Any mutex another thread held at that moment stays held in the child. The child then calls into Qt file code, the writers, SQLite through `PlayerStore`, and the allocator, and any of these can block on such a lock forever. So the fix is to start a new run of the test program rather than copy this one. The shared helper will gain a way to register an action under a name (`registerChildAction`) and to run a named action with a string list of arguments in a child run, with a timeout after which the child is killed. The child runs the named action, returns its text, and ends at once without destructors, much as the fork version's `_exit` did.

For this file, every lambda becomes a registered action, defined at static initialisation as a `const bool`. Because the child shares no memory with the test, everything a lambda used to capture must be passed as text. The writer test passes the writer's name, the folder, and the byte limit `oldBytes.size() - 1` as a number. The child looks up the writer in `kWriters` by `name`. If no writer matches, it returns a "child: no writer …" text, so the existing `Not(HasSubstr("child:"))` check catches a bad lookup instead of passing silently. The German test passes only the folder and rebuilds the language file path with `languageFileIn`. The player store test passes `dir.path()`, and the child reopens the data folder with `app::DataDirectory::open`. If that open fails, the child returns a "child:" text, again to keep the failure visible.

One detail I need to keep: in the store action, the limit of 1024 bytes is set only after `store.open()` and the change to `fond`. That way the open itself is not starved and only the journal growth fails. Likewise the German action sets `limitFileSize(1)` before it builds the table, exactly as before.

Other test files using `runInChild` need the same treatment: the quit-on-full-disk test that watches message boxes, and the rollback-journal test that leaves a hot journal by ending mid-write. The helper header will lose its inline fork code and declare the new functions. Their definitions, and the child-mode test that dispatches by name, belong in a new source file I still need to add to the test build.

The assertions on what the parent checks stay unchanged. The old file must still be whole and alone, the German text must be told, and the stored row must keep its values. What should be pinned down is that a child run really starts from the test program and sees only its arguments. A named action that does not exist should come back as a "child:" text, not an empty success. A child that hangs should be killed at the timeout and reported as a "child:" text.